The death tests for runtime errors swap in their own presenter that prints the report to standard error, so the report users actually get is never exercised. On Windows that report is a message box, and a box raised on a thread other than the main one would not be handled by the tests. The tests should check the real default report on every platform, for all three cases.

Today, AnyExceptionEndsThroughTheReport defines a report_to_stderr lambda. In each death-test child it calls SetRuntimeErrorPresenter with a presenter that writes GbkToUtf8(report) to stderr before running the failing code. Its comment says why: on Windows the default presenter opens a message box that nobody closes. So the three EXPECT_EXIT cases check our replacement, not the default path. The Windows test environment does close boxes, but its hook is a WH_CBT hook for the current thread only. A box raised while an exception escapes a std::thread is probably on that other thread, so the hook would miss it and the child would hang.

My plan is to make the Windows helper cover any thread first. It will be a watcher that goes through the process's windows and picks out visible "#32770" dialogs. Visible matters, because only then are the text and buttons in place. It writes what the box showed to stderr and posts IDOK. Then I can remove the lambda and leave the default presenter alone. The checks stay the same: exit code ZELKOR_EXIT_STATUS_MINUS_ONE and the texts "错误信息：bad draw list" and "未知的内部错误". The ReportUncaughtExceptions case still runs. The override used to convert GBK to UTF-8. I still need to check that the default report on non-Windows platforms writes text that matches these UTF-8 patterns.